Running the file check resets every new or stored file record that no item owns to "not encrypted", even when it is the sound or background picture of an encrypted item. The item's look then ends up stored in the clear while the item itself is enciphered. Such shared look files should follow their users. They should be enciphered when any locked or pending-lock item uses them, and plain when only plain items or forms use them.

Today `checkFiles` walks the file records. For one that is referenced, kept for testing, or seen while any item is locked, it forces `file->encrypted = 0` if the state is `STATE_NEW` or `STATE_STORED`. That is right for forms and plain items and wrong for an item in `LOCK_LOCKED` or `LOCK_PENDING`, whose sound or background must be stored enciphered along with it. I will compute the flag from the users instead of hard-coding 0. A helper scans `itemList` for items whose sound id or background image is the file id. Any locked or pending user yields 1 at once. Otherwise a matching plain item or form yields 0. If nothing readable claims the record, I keep the current value while anything is locked, because references inside locked items may not be readable. When nothing is locked I return 0. I avoid reusing `referrersTo`, because I need each user's lock state and the sound/background roles, and not just whether the record has a referrer.

The test should cover a plain, a pending and a locked item with a sound, a pending item with a background, and a form with a sound and with a background. It starts each record at the opposite flag, so the check has to set the value either way. It also asserts that the state stays `STATE_NEW` and that `checkFiles(false)` returns 0.